Unpacking an archive whose entry names are very long or very deeply nested costs time and memory that grow with the square of each name's depth, because every parent folder of every entry gets recorded. Extraction should stay roughly linear in the size of the names, and absurdly long names should be turned away.

Today `CheckParents` calls `MarkFresh`, which stores one `dirs_` entry, a fresh substring, for every missing parent from the first missing one down. `EnsureFolder` similarly marks every parent of a created folder as existing. For a name of length L and depth D that is about L×D bytes per entry. I plan to note only the topmost missing folder, where the walk stops. Because `CheckParents` walks parents from the top down, a later entry under it reaches that fresh ancestor first and stops. I also plan to drop the per-parent `exists` marking. At worst `MkdirAll` then runs again on a parent folder, which costs little.

One consequence is that `CreateFile` can no longer read `fresh` for the entry's own folder. I will take it from `dest_` instead. That is conservative: the lstat that replaces a link at the path simply runs more often. To bound the remaining per-name work, `UnsafeName` will reject names over a fixed length with a readable reason. Tests should cover a name exactly at the limit being accepted and one byte over being refused. They should also check that deep trees still unpack, and that a link at the target in a destination that already existed is still replaced. While I'm here, `U32At` reads four bytes even when fewer remain, so I'll clamp it so a field with fewer than four bytes left reads as zero.